Several editor tests each ask the VST2 effect for its editor rectangle by hand. They dispatch effEditGetRect, check the result and the pointer, and compute width and height from the ERect. This duplicated boilerplate should live in the test host's Vst2Plugin wrapper, so tests read the editor size in one step and fail clearly when no rectangle comes back.

Today both the Win32 VST2 editor test and the built-plugin editor test repeat the same five lines. Each declares a null ERect pointer, asserts that dispatching effEditGetRect returns 1, asserts that the pointer is non-null, and subtracts left from right and top from bottom. Any other test that needs the size would copy this again. I'll give Vst2Plugin a method that does the dispatch and returns an optional width/height pair. It returns nullopt when the dispatch result is not 1 or the pointer stays null, so the two ways it can fail collapse into one.

I'm choosing an optional over asserting inside the helper because gtest ASSERT macros only abort the function they sit in. The caller then does ASSERT_TRUE with the message "effEditGetRect gave no rectangle" and unpacks width and height with a structured binding. The header needs <optional>. The existing 955×679 expectation in the built-plugin test still pins down that the size arithmetic is right.